Opening, saving or exporting a large data file freezes the panel, and nothing shows progress or allows cancelling. File reading and writing should run in the background, and the panel should refuse commands that read or change the store until that work finishes, telling the operator why.

Today the view only knows whether a measurement is running (IsMeasuring, StopMeasuring). Loading and saving the store and writing CSV all happen inline on the GUI thread. I am moving that work onto a worker through a FileWork object, which can come from the view's context. Once that happens, the panel's commands can run while the store is being read or saved. So the view needs a FileWorkRunning query, plus RefuseDuringFileWork. That one notifies kFileWorkRunning through the context's dialogs, if there are any, and returns true so the caller can bail out. That keeps each command handler down to one extra condition, next to the IsMeasuring check that is already there.

The panel also needs somewhere to run its own jobs, such as CSV export and comparison loading. When the context supplies no FileWork, for example in tests or simpler hosts, fileWork() lazily creates an ImmediateFileWork and owns it in ownFileWork_. That mirrors what DocumentSession does, and it means no caller needs a null check. Tests should pin down three things. With no context FileWork, the jobs run at once and RefuseDuringFileWork returns false. While work is running, it returns true and notifies exactly once. A null dialogs pointer must not crash.